Links can now carry a sub menu in the editor, but the HTML page output ignores it. The menu gets the same placement as any other box: inline position, left/top, visible. The script gets nothing it needs to open it. When the current page's link sits inside a sub menu, the item that opens that menu is not shown as down. Pop-up menus should start hidden and be placed by the script. Inline menus should be open only where their item is down. The whole path of items leading to the current page should appear down, as it does in the editor.

Today the page writer decides whether an element is down one element at a time, by calling LinkIsDown with the list of current pages. That is enough for flat navigation, but not for menus. An item that opens a sub menu is itself not a link to the current page, yet it should look down when some link inside its menu, or inside a deeper menu, is. LinkIsDown on the single node cannot know that. The box code also treats a menu like any child: relative or absolute by its align, left/top from the parent's client area, and shown unless Visible is false.

The tree builder now moves sub menus out of their links: a pop-up to the end of its page, an inline menu right after its item. It records the link in menuItem and the resolved inline flag in inlineMenu. So the menu's parent is no longer the item, and I must follow menuItem to climb. I plan to work out the down set once per emitted page, before include and grow run. markDowns walks the tree, and for every link that LinkIsDown reports it climbs upward. It looks for the nearest TplMenu or TplPage ancestor. If that is a menu with an item, it marks the item down and repeats from there. It stops when it reaches a page, when there is no item, or when a node is already in the set, which also keeps a chain from being walked twice. Both places that used LinkIsDown then test membership in downs instead, so the plain case behaves as before and menu items gain the _dn class.

For the box itself, a pop-up (menu and not inline) is always absolute, gets no left/top, and starts with visibility hidden and display block. Hiding it by visibility rather than display probably lets the script measure it before placing it. An inline menu is display block when its item is down and display none otherwise. These checks come before the dynamicTab and Visible branches, so they take precedence. In include, an inline menu whose item links to a page (has LinkPage) is left out of files where that item is not down, since it only ever shows as open on that page.

The script needs attributes on the menu element: menutop, menuleft, padw, slidepixel and reactiontime when present, onlybyurl when OnlyIf is set, and parentmenuitem naming the item. clicktoopen and resumeopen come from MenuOptions. Those options are inherited along the Use chain, where a menu whose class matches and carries moNoAuto stops the search. I resolve them the same way the builder resolves moInline, and bound the walk at 1000 hops as the builder does, so a broken chain cannot loop. The two copies should stay in step, and a shared helper may be worth it later. The attributes are written only when menuItem is set, so the name lookup cannot hit a null item.

Other parts still need a look. The link element writes NeedJS for scripted menus and NeedID when it has a sub menu, so parentmenuitem should match an id that is actually emitted. Whether the client script reads exactly these attribute names also needs checking.

Tests should pin down several cases. A link to the current page inside a pop-up two levels deep marks both items _dn. The pop-up carries visibility hidden, position absolute, no left/top, and parentmenuitem. An inline menu is display block on its item's page and display none, or absent, on others. An option set on a Use source is honoured, and the search stops at moNoAuto.